The stress harness does not yet check how an install script made of millions of tiny lines that name no command behaves. Each such line still lands in the install log, which stays whole until saved. We want cases at 1 and 4 MiB that report the log line count.

The harness already drives ActionList through RunCase with large generated inputs, and it has a section for control files of blank CR LF lines. What it lacks is a script whose [INSTALL] section is packed with minimal non-blank lines. A line like "R" followed by CR LF is 3 bytes and probably matches no command, yet the comment in the case says it still appends to state.InstallLog. The log is kept in full until the run saves it, so log growth per byte of input is the thing worth measuring here. Blank lines would not show this, since they probably leave no log entry.

I write action.txt into g.temp in binary mode so the CR LF endings stay exact. The line count is mib * (1 << 20) / 3, and I end with an empty line. I build Game::Run, call ActionList(run.ctx), and return InstallLog.Count(), so the result shows whether every line is really logged. I use two sizes, 1 and 4 MiB, so the growth from one to the other is visible.